Typed decoding of an arvelo document is slower than it should be, because every member key is compared against every declared field. It should get faster, but schema errors must still name the exact path of the failing field, however deep or late in the document it is.

Today DecodeExact checks, for each member, every declared field with the same length, first-byte and byte comparison, and only then hands the object to json::DecodeObject with full paths. I plan a fast pass that matches each key once, trying the field after the last match first, and decodes members under an empty path. Any unknown or differently cased key, and any failed decode, falls back to the current code, renamed DecodeExactSlowly, so the message is built with real paths. A failure ends decoding anyway, so decoding twice on that path costs nothing that matters. Threading real paths through the fast pass would give up much of the saving.

The risk is an error that escapes with an empty or shortened path. An inner failure should make each enclosing level retry slowly, so the full path gets rebuilt. The existing rows pin the top-level and modifiers cases. I add a wrong type under scalePosition, probably an optional record, after a sibling note that decodes. I also add one in sections[1] after sections[0] has decoded through the fast pass. Both must report the full field path and type in the same message format.